When a text file has no byte-order mark and one line is not valid UTF-8, the reader switches to Windows-1254 for every line after it. Files that join old Windows-1254 output with UTF-8 text then show garbled Turkish letters in the UTF-8 part. Each line should be decoded as its own encoding.

Right now `coz` tries UTF-8 with a stateless decoder as long as neither `utf8_` nor `ansi_` is set. On the first decode error it sets `ansi_`, and from then on every line goes through `ansiCoz`. That sticky flag is the cause. A Windows-1254 line with letters like Ş, İ or Ğ is almost never valid UTF-8, so it is a strong signal for that one line. It tells us nothing about the lines after it. I considered voting over the whole file or sniffing ahead, but the class holds only the current line so large files stay cheap in memory. Deciding line by line keeps that design.

So I remove `ansi_` from the header. When a byte-order mark set `utf8_`, `coz` still uses `QString::fromUtf8`. Otherwise it decodes each line with a fresh stateless decoder and falls back to `ansiCoz` only for that line. The header comment has to stop saying "from then on". A test should mix a Windows-1254 line, an empty line, and a UTF-8 line containing ğ, and confirm the last line comes out intact.